The tree generator tests build their TreeOptions by declaring a default object and then assigning fields one at a time. This is wordy and hides which settings each test really cares about. Each test's options should read as one compact expression.

Right now OddTreesHoldEveryOddKind and SameOptionsGiveTheSameTreeAndTheEnumeratorCountsIt each default-construct a TreeOptions and then set favorites, and in the second test also depth and plain, over several statements. I can replace that with a C++20 designated initializer. In the first test the braced list can go straight into the Generate call. In the second it becomes a single named declaration, because the loop reuses options for folder, again and other. This relies on TreeOptions still being an aggregate and on the designators appearing in declaration order, which here means output, favorites, depth, plain. I need to check the struct to confirm both, and to make sure the build uses C++20.

I set output to an empty string explicitly. I believe the default is probably empty anyway, and naming it probably keeps missing-initializer warnings quiet. Still, I should check that the field really defaults to empty, so that the generated trees do not change. Any field I leave out gets its default member initializer, the same as the old default construction did. The assertions themselves stay as they are. The existing comparison of two generated snapshots keeps pinning down that the same options give the same tree.